Upgrade scripts are sped up with shortcuts: discarded indexes are dropped early, a leading DELETE is batched, and triggers get temporary lookup indexes. For some schemas these shortcuts fail or change the result. The migrated database must always equal what the script alone makes.

Today runUpgradeScript splits the script before its VACUUM and applies every shortcut unconditionally. It runs dropDiscardedIndexes, LookupIndexes::coverTriggersFiredBy and deleteAheadInBatches, executes the work, drops the lookups, then compacts. That assumes an ordinary schema. A trigger or its WHEN clause can name a discarded index with INDEXED BY, so dropping it early breaks the trigger. RAISE(IGNORE) in a BEFORE trigger, or changes() and total_changes() inside a trigger, make a batched delete behave differently from one statement. An event at the lowest rowid can trip the batch bounds. A WITHOUT ROWID table with a covering index may also need care.

I want each shortcut decided in one place, with the checks kept beside the shortcuts, so I move the sequence into Sqlite::runWithShortcuts in a shortcuts header. I update the comment here to say the help applies only where it is evidently harmless. The SqlQuery_ wrapping stays. convertDeletedJobs probably should no longer cover trigger lookups on its own, but it keeps the explicit studyBundleUid cover. Tests should add each of these schemas to both data directories and check that every migrated database matches its script run alone.